On a terminal, `vqcli upgrade` prints a new "[BOOT] WRITE n/total" line for every KiB of firmware written, so a real image floods the screen and pushes the earlier steps and the final result out of view. On a terminal, the WRITE lines should instead be redrawn on a single line that ends cleanly before the next step, the success message or an error. When output goes to a pipe or a file, every line should stay exactly as it is now, so logs and scripts that read them keep working.

Today `_run_upgrade` sends every step to `out` with `std::endl`. That covers the "请求进入 Bootloader：" notice, each line the `bootloader.upgrade` callback passes in, and "升级成功". The callback lines include one "[BOOT] WRITE ..." per KiB written, and each one takes its own row. The function has no idea whether `out` is a terminal, so it cannot treat that case differently. The caller has to tell it. I'll add an `interactive` parameter that defaults to false and pass it on from `run_cli`. The process entry point fills it from `platform::standard_output_is_terminal()`, which still needs a look in the platform layer. Other callers keep today's output because of the default.

I'll route all progress output through one small local helper instead of special-casing the lambda. The reason is that someone has to remember whether a WRITE line is still open, and every other line has to end it first. That covers the next step, the success message, and any error on `err`. I choose in-place lines by their prefix, "[BOOT] WRITE ". In that case I write '\r' and the text, flush, and leave the line open. A later non-WRITE line first emits a newline, then prints itself. When `interactive` is false, every line is written as it is today, WRITE lines included.

Edge cases. The first WRITE line is written as '\r' plus text right after the previous line's newline. That leading carriage return is harmless and shows up in the byte stream. An exception thrown while a WRITE line is open would print the error to standard error with the cursor mid-line on the terminal. So the catch block has to call `end()` before `_report_error`. The client close after the try block only runs after this, so ordering is fine.

A test should run the real binary with standard output on a raw pty and check the exact bytes. On a good upgrade: "\r[BOOT] WRITE 1024/2500\r...2500/2500\n" between PREPARE and VERIFY, then the remaining steps and "升级成功". On an upgrade that fails at VERIFY, output should stop after "[BOOT] VERIFY\n" with the WRITE line properly ended. Existing non-terminal tests should keep passing, and that confirms piped output is unchanged.